When several KRX 738 meters are plugged in at once, the program always works with the first one it finds. The user cannot say which meter they mean, and the list command even reports the others as "not used". Anyone with more than one meter on the bench may be reading from or writing to the wrong instrument. The user should be able to name a meter by serial number (--serial or KRX738_SERIAL). Otherwise the program should reuse the meter chosen on an earlier run, or ask which attached meter to use and remember the answer.

Today Init opens whatever meter the USB layer hands it first. The multi-meter list output says so outright: "the commands talk to the first meter". Nothing lets the user steer that, so picking a meter has to happen before Init opens anything. I'm putting that step in its own function, PickMeter, next to InitDevice. It takes a Dialogs so it can ask the person, plus the wanted and remembered serials. The GUI and the CLI both call it first, and InitDevice itself stays unchanged apart from one step: it names the transfer log after the trimmed serial number, so logs from different meters can be told apart.

The order of preference matters. A meter already chosen earlier in this run wins, so repeated Inits don't ask again. When nothing is wanted and the backend counts at most one meter, I return the default outcome without surveying, so single-meter users see exactly what they saw before. Otherwise I survey the meters and split them into those that answer (Ready) and the rest, keeping the rest's labels.

A wanted serial must be among the ready meters. If it isn't, the person is told, along with the labels of the meters that are attached, and the outcome is NotAttached rather than a silent fall back to another meter. A wanted serial means "this one or none". A remembered serial is weaker: I take it only when that meter is ready, and otherwise fall through to asking. That way a stale settings entry never blocks work. If no meter is ready I return the default outcome and let Init explain why none can be opened, instead of duplicating that text here.

When I have to ask, each item shows the serial, software version and bus place, and the prompt adds which meters are not available. An index outside the list counts as Cancelled. After a choice I write MeterSerial to the settings file. A failed write only warns, because the choice still holds for this run. I considered letting the backend simply skip meters it can't open, but that only moves the "first one wins" problem elsewhere.

Around this function, MainWindow::RunInit needs to run the pick on the runner thread and skip Init on NotAttached or Cancelled. InitReport gains chosenSerial, and MeterSession gains WantedSerial, RememberedSerial and ChosenSerial, plus a Caption helper so the window title shows the chosen serial. The CLI list command gets a multi-meter path that reports the identity of each meter that answers. ScriptedDialogs needs a ChooseItem that records the box and returns queued choices, or -1 when the queue is empty.

Tests should pin down:
- With one meter and nothing wanted, nothing is asked.
- A wanted serial that is absent gives the warning and NotAttached.
- A remembered serial that is present is used without a prompt.
- A stale remembered serial leads to a prompt.
- Cancelling yields Cancelled and opens nothing.
- The prompt lists only ready meters and names the unavailable ones.
- The chosen serial lands in the settings file.
- A second Init in the same run does not ask again.